The engine can't start a real game yet. It doesn't read the game folder's _CONFIG.VSK settings file or the per-user registry values. It doesn't guard against a second running instance, and it has nowhere to keep startup hooks. Starting a game needs all of these, and the headless play runs need their results to be repeatable.

The Engine struct today owns the game state, variable store, reports, archives and assets. It has no place for what startup produces. The new settings loader reads "_CONFIG.VSK" from the game folder plus the engine and per-game registry values. Those values are needed for the whole run: screen mode, sound-in-background, player names, debugger options. So I'm putting them on Engine as an EngineSettings member next to a Registry member for the per-user INI file. I also add an InstanceLock and an EngineHooks member.

I'm placing them before archives and assets. Startup fills them first, and member order fixes construction and destruction order. I'm keeping the settings member as a plain value, since the loader already takes an Engine&. The play command tests should check a folder without _CONFIG.VSK (the exact error text and exit code 1). They should also check a headless demo run with dumped G56/G57 defaults. XDG_CONFIG_HOME points at the test's temp folder so the registry file stays isolated.